The differential tests comparing our INI reading with the system's have no case for a key line with no name, such as "=v" inside a section. For that input our key list and the system's list disagree. That gap should be pinned down and explained in the test, so the divergence is documented rather than left to surprise anyone later.

KeyListsAgreeWithTheSystem runs a table of cases. Each case has a name, the file contents, a section, and the names the system returns. Where our portable rules differ, a case also carries the names we return and a reason string explaining the gap, as the repeated-names case does with kRepeatedKeyNames. A key written as "=v" is not covered. The system hands back key names as a list of null-terminated strings, ended by an empty one. So an empty name looks like the end of the list, and everything after it is lost: for "a=1", "=v", "b=2" the system yields only "a". Our rules list an empty name as "" and keep going, giving "a", "", "b".

I am not changing either behaviour, only recording it. I am adding a case with both expectations and a short reason constant placed next to the others. That wording is what appears when the comparison reports a divergence. The test should fix the exact order and the empty entry on our side, and the truncation to just "a" on the system side.